The decay graph request and the graph settings structs still use capitalised member names (OrigActivity, GraphCaption, GraphHeading, AutoActivity and so on) that read like leftovers. The rest of the code uses lowerCamelCase, so these names stand out. Please rename the members so their style matches, and make it clear what each one means, with no change in behaviour.

Today DecayGraphRequest has the members OrigActivity, DecayDays, HalfLifeDays, Unit and GraphCaption. GraphSettings has GraphHeading, AutoActivity, AutoTime and the Max/Min activity and time strings. The draw options are DrawPoints, DrawLine and DrawGrid. I am renaming them to initialActivity, decayDays, halfLifeDays, timeUnit and caption. GraphSettings becomes title, autoActivity, autoTime, maxActivity and so on, and the options become points, lines and grid. "Orig" becomes "initial" because the comment already calls it A0. "Unit" becomes "timeUnit" so it says which axis it applies to. I am not adding accessors or aliases that keep the old names alive, because these are plain aggregates and that would only leave two spellings around.

This is a rename only, so every use has to move together. That covers the struct header, BuildDecayGraph, ReadGraphSettings and CheckGraphFields, plus the graph tests, the settings tests, the benchmark and this argument test. The expected values in MakeDecayGraphRequest's test stay the same: 1000, 1.5 days, 0.5 days, Hours, and the user-element caption. The tests should still pin down exactly those values under the new names. Whatever else builds these structs still needs a search before compiling.